Loading an intake list needs to read the database and then write new students in one transaction. On SQLite, if another writer commits in between, the load fails with a lock error instead of waiting. Writers also accept rows only from a query result, not from values in hand, such as rows edited in the preview.

Today the dialect can begin a consistent read-only transaction, but nothing begins a transaction meant to read and then write. A plain deferred transaction on SQLite takes the write lock only at its first write. If another connection has written in the meantime, SQLite cannot let it wait and returns a busy error. So I am adding a virtual `beginWrite` to the dialect. The default uses `db.transaction()`, and SQLite overrides it with `BEGIN IMMEDIATE` so the write right is held from the start. I am not retrying on busy, because that would repeat the reads and could act on stale data.

`BulkWriter::add` takes only a `QSqlQuery` row. The intake window produces values of its own, so I am adding a pure virtual `addValues(QVariantList)`. Both the SQLite and the tab-buffer writers need it, and they should share their per-row logic through a value accessor so the two paths cannot drift apart. A missing value reads as a null `QVariant`. Tests should drive the window end to end and check the rows in the database, the main list and the archive.